When a data file carries a seed beyond ±161803398, the file reader refuses it, but the editor's list of engine refusals says nothing. A file opened with such a seed looks fine until it is run. The editor should report the bad seed in the same words the reader uses.

Today the seed bound lives only in the file reader. It keeps a kMaxSeed of 161803398 and builds the Spanish message inline when it checks s.iseed. The refusal helpers in this file, trialsFault and parameterRefusal, are what the editor's engineRefusals draws on. It checks trials and parameters but not the seed. The editor's spin box keeps a typed seed in range, but a seed loaded from a file skips that box. I add seedFault(std::int64_t) next to trialsFault. It returns nullopt for seeds in [-161803398, 161803398] inclusive and otherwise the same message text the reader builds now. The reader then calls seedFault in place of its own copy, so both places give identical wording from one bound. I take an int64 so the check matches trialsFault and covers whatever wider seed value the editor carries.

The reader also moves the seed check to requireValue, so a bad seed can be kept rather than thrown when values are retained. engineRefusals gains a Seed kind, which probably needs adding to EngineRefusal. Tests should pin ±161803398 as accepted and ±161803399 as refused, with the exact message and the read value in it.